The payload scan reads an embedded archive with checks of its own, and they have drifted from what the stub applies when it extracts. An archive can pass the scan, even with verification, and still be refused by the stub. Examples are an entry whose name is too long for the stub, holds a NUL byte, points outside the destination folder, or has no code page 936 form. Others use an unknown method or have a local header that disagrees with the central directory. The scan should refuse exactly what the stub refuses, in the stub's order, and give a clear reason for each refusal.

Today `read_entries` opens the archive through the window hooks and walks the central directory. For each entry it takes the record with `unzGetCurrentFileInfo64`, sizes the name buffer from `size_filename`, and refuses ZIP64 sizes above 32 bits only when the loop reaches that entry. Only with `verify` does it open the entry. It reads the data into a 64-bit total and compares the total and the CRC result from `unzCloseCurrentFile`. It never looks at the name's length against the stub's buffer, NUL bytes, the method, the local header's name, escaping paths, or whether a UTF-8 name converts to code page 936. The stub does all of these.

The root cause is duplication. The stub and the scan each hold their own copy of the rules, so they drift apart. I don't want to copy each stub check into this file, because they would drift again. Instead the checks move into a shared `archive/entry_checks.h`: `check_entry_sizes`, `read_entry_record`, `check_entry_method`, `open_entry` and `close_entry`, each returning an `EntryVerdict`. The stub's extraction, the scan and the fuzz harness all call them, so the fuzzer exercises the same paths the stub takes. Here I only map each verdict to text in a small `refusal` function. Name checks for the written form go into `check_written_name`. It converts a UTF-8 name to code page 936 the way the stub writes it, then checks that the result fits below `kPathBufferSize` and does not escape the destination through `entry_name_escapes`. It also reports whether the entry is a directory, using `entry_last_component`.

The order has to follow the stub. The stub refuses the whole archive on 64-bit sizes, so `check_entry_sizes` runs before any entry is reported. To name the culprit in the message, I read the current record into a fixed buffer. That assumes the reader is probably left positioned on the offending entry, which I still need to confirm in the shared code. After that, each entry's record and name are checked. The name and method checks apply even without `verify`, because the stub refuses those entries however the scan is run. Only the local header and data depend on `verify`. A directory is opened, so its local header is compared, but its data are not read, since the stub does not read them. The running total becomes `uint32_t`, matching the stub's 32-bit sizes. On a negative read I close the current file myself and stop. Otherwise `close_entry` judges size and CRC, and I pass the total so the size message can state it.

The entry name now arrives in a `kPathBufferSize` array, so I build `e.name` from the buffer and `size_filename` rather than trusting a terminator. `refusal` returns an empty string for `kEntrySound`. That case is never reached from a failure path, but the switch covers every value.

Something else has to change: `open_entry` needs the `ArchiveWindow`. The embedded reader currently keeps one static `g_window` and exposes it through `embedded_archive_base` and `embedded_archive_read`. Instead, `open_embedded_archive` takes the window from its caller. The static and those two accessors go away, and their callers in the stub need a look. The fuzz harness switches to the shared calls as well, keeping its existing requirements, such as never delivering more than the recorded size.

Tests should feed the scan one archive per refusal and check that it stops with the matching message. The cases are:
- an entry whose ZIP64 sizes exceed 32 bits, refused before any entry is listed;
- a name longer than the buffer;
- a NUL in the name;
- a method other than stored or deflate;
- a local name differing from the central one;
- a `..` path;
- a UTF-8 name without a code page 936 form;
- a short read;
- a CRC mismatch.

A further test should check that a directory entry passes verification without its data being read. Another should confirm that the name and method refusals also occur without `verify`.